The trace output is flooded with routine chatter from the object framework and the timeline model. Selection changes, menu-item activation, document switching, command start, panel dirt handling, and layer and event bookkeeping all write lines unconditionally. The few lines that matter get buried. I want these routine messages off by default and able to be switched back on per area when I am debugging that area. By default, a command should leave a single line: its end, with whether it succeeded. Trace lines that flag real problems, such as a handle that names no layer, should still always appear.

Today the selection engine traces every call with A_TRACE, and nothing can turn that off. That covers addToSelection, removeFromSelection, clearSelection, both setSelection overloads and removeSelectedItemsOfType. The list form of setSelection is the worst offender. It prints a header plus one line per handle, and for each handle it resolves the object via h.obj() and names its type with aTypeName. So even when nobody wants the output, we pay for the trace lines and also for resolving every handle.

The fix is a framework-level trace macro that is gated by a flag, OB_TRACE from ObTrace.h. Ob::ourTrace is the switch it checks. I replace the unconditional A_TRACE calls in this file with it. The model side gets a matching M_TRACE from mTrace.h. The list form of setSelection needs different handling. I could convert each line inside the loop to OB_TRACE, but the loop would still walk the list and resolve each handle just to throw the text away. So I wrap the whole block in a test of Ob::ourTrace and keep the plain A_TRACE calls inside it. The existing note still applies: the object is resolved before its line starts, because resolving may itself trace. I keep that ordering inside the guarded block.

The same sweep has to cover the other sources of chatter. The menu item's inactive-test message, the panel's message about queued dirt ids, ObApp's current-doc messages and the menu trigger and toggle callbacks all move to OB_TRACE. The BEGIN CMD banner in both ObApp::runCmd and ObQtApp::runCmd moves to OB_TRACE_C, while END CMD stays on A_TRACE_C, so a command is one line by default. The timeline and the giEvent items move to M_TRACE. Messages that report a real fault stay on A_TRACE_C, such as "the handle names no layer". Files that no longer use aTrace directly drop that include. This file still calls A_TRACE inside the guard, so it keeps aTrace.h alongside ObTrace.h.

A test should check two things. First, with the flag off, none of the selection calls emits anything, and the list form of setSelection resolves no handles just to trace them. Second, with the flag on, the per-handle lines come out in order, including "<free slot>" for a handle that resolves to nothing. Selection behaviour itself must be unchanged either way.